The throughput benchmark for the service program covers only one path: a raw job sent to the service's own listening port, printed into the capture printer, beside a plain TCP copy to a file. When the client is configured to connect out to a gateway, jobs arrive over the connection the client itself opened, and nothing measures that path. The benchmark should also time a 256 MiB (or QV_BENCH_JOB_MB) raw job travelling over such a gateway connection. The result should be reported in bytes per second of job data, so it can be compared directly with the existing figures.

Today the benchmark starts qvn32svc once under a private print system and sets only the Port value under HKLM\SOFTWARE\Quorvane\Client. BM_RawJobThroughService connects to that port, waits for Ack0, and sends a 20-byte header starting with "-1" plus four little-endian words (2, 7, 0, 0), which is command 7 for the current printer. It waits for an Ack1, then streams 64 KiB packets whose sequence numbers wrap and end in 0, each acknowledged. Finally it closes and polls CaptureCount until a new capture file appears. The gateway path, where the client dials out, is never exercised.

The benchmark can play the gateway itself. Before the service is forked, I create a listening socket on 127.0.0.1 with an ephemeral port and read that port back. Then I write ConnMode 1, ConnPort, ConnServer, ConnUID and ConnAuthKey beside Port. The registry values have to be in place before exec, so this happens in the same setup step as Port. Writing the five DWORDs through a small lambda keeps the qvreg invocations readable. ConnServer is a string and needs its own call. The UID and auth key become fixed constants, because the accepting side compares the 8-byte login the client sends against Le32(id) followed by Le32(key). If they match, it replies with a single 0x01 byte and expects the client's Ack0. After that, the connection is in the same state as a direct connection just after its Ack0.

Since both paths then carry an identical job, I pull the job body out into SendJob, which returns an error text or an empty string. The iteration loop becomes RunJobs, templated on an "open" callable. The direct benchmark passes a lambda doing SetBlocking, Connect and Ack(0). The gateway benchmark passes AcceptGatewayConnection. A shared template is simpler than duplicating the loop, and it makes sure both measure the same bytes in the same way. SetBytesProcessed stays iterations times packets times kPacketSize.

The gateway path has some edge cases. The client replaces its gateway connection after each job, so every iteration accepts a new one. A connection that waited too long for its answer may already have been replaced, for example the one opened while the direct benchmark ran first. In that case the read could be short or the login wrong. So acceptance loops up to 5 times, closing and taking the next connection each time. The login read has to cope with partial receives and stop when Receive returns zero or less. Receive's result is clamped at zero when added, so a negative value cannot shrink the count. The listening socket gets a 30 s blocking timeout so a client that never dials fails the benchmark instead of hanging it. The accepted socket gets 120 s, the same as the direct path.

The listener has to live for the service's whole lifetime, so it becomes a member of Service alongside the other state. If it cannot be created, setup records "no gateway socket", and every benchmark that depends on the service is skipped with that error. The plain-TCP copy is unchanged. The file header comment needs rewording so it describes three measurements. I include algorithm for std::max.

To check the work, I run both service benchmarks in one process, direct first, then gateway. The gateway one must produce exactly one new capture file per iteration. It must report a rate instead of skipping with "no connection to send the job on". A wrong auth key should make acceptance fail, not hang.